When the link to the unit drops and comes back, the editor does compare the unit's settings with its own. But edits made while no unit is on line are not compared with the unit the editor next meets. The read that follows a connection also wipes the undo history before the user has chosen between the editor's settings and the unit's. The wanted outcome: whenever the editor and a freshly read unit may disagree, the user sees the differences and picks a side, and the edit history survives until they do.

Today the presenter's LinkLost asks FileCommands to snapshot the model through CompareAfterNextRead. FileCommands keeps that snapshot in compareWith_ and, when a ReadAll sequence finishes, runs FinishCompare, which diffs the images and asks the user. FileCommands owns the whole compare lifecycle, but it only hears about sequence ends and connection closes. It does not know when a read begins. ConnectionClosed drops the history's next load and passes on to FileCommands' OnConnectionClosed. It clears nothing about a pending compare. Meanwhile RefreshAllControls clears the history on every model replacement, including the read being compared. Offline edits that came with no link loss never arm a compare at all.

I want to move this state into its own object on the window, reached through review(). The presenter then reports each step of the link to it. LinkLost replaces the old CompareAfterNextRead call. ShowOnline marks that a read begins. SequenceFinished forwards ReadFinished only for SessionSequence::ReadAll, and it does so before FileCommands handles the sequence, because FileCommands no longer finishes compares. ConnectionClosed tells the review before FileCommands. I prefer this to patching FileCommands further. The review needs hooks that FileCommands never receives, such as the start of a read, offline edits reported through the history's changed signal, and whether it is pending so that RefreshAllControls can keep the history.

The edge cases are a connection that closes after ReadBegins but before ReadFinished, which should probably leave no stale pending compare, and a non-ReadAll sequence, which must not finish a review. Tests should pin down that link loss followed by reconnection and a full read produces one comparison. They should also check that offline edits trigger one on the next connection, that the history is kept while the review is pending, and that a closed connection cancels cleanly.